The program dies when the side door reads the body of a POST that carries a Blob, and any script on the page can send one. The shell should read a body only for side-door requests the bridge itself makes, so that stray posts cannot end the program.

Today serve_side_door reads the body of every POST with read_body, up to side_door_body_limit for the path. It checks the origin and the key only afterwards, inside answer_side_door. The crash happens at the read itself, so a check after the read comes too late. The shell has to decide before it touches the body. Only the headers are available at that point. The bridge's requests can name themselves in a Content-Type a page may set without a preflight. So I capture that header into the request's parts, next to Origin.

The decision belongs with the bridge code, not the shell, because the store holds the launch key and already decides answers. I leave the key comparison to the store. When the header is missing or does not match, the body stays nullopt, and answer_side_door refuses as it already does. Every place that builds SideDoorRequest needs the new content_type field, tests included. A test should pin that a POST without the marked Content-Type gets no body read.